RecordList tracks its live record count in a separate counter, next to the key index that already holds one entry per live record. The two can drift apart if an update path misses one of them, leaving size() and compaction wrong. The count should come from one source.

At present RecordList keeps live_ next to index_. tryAdd bumps it, remove lowers it, and clear resets it. size() returns it, and compact() compares it with slots_.size() to decide whether any removed slots are still waiting to be dropped. Yet index_ maps every live key to its slot: tryAdd inserts into it, remove erases from it, and clear empties it. So index_.size() is already the live count, and live_ only repeats it. Any path that touches one and not the other breaks size() and the compaction check.

I will drop live_ and have size() and compact() use index_.size(). The comment on index_ will say it holds only live records. One spot needs care: compact() clears index_ while it rebuilds. The kept.reserve call reads the size first, so the order there matters. Tests should cover size() after add, duplicate tryAdd, remove, clear and compact, plus compact() returning early when nothing was removed.